The comment-stripping and preprocessor-stripping lines in declaredExports do not match the project's code formatting style: the trailing comments are spaced inconsistently and one line runs too long. Bring them into line with the formatter so style checks pass, with no change in behaviour.

declaredExports reads a header and runs two std::regex_replace passes before collecting names that follow CORVEXLINK_API. The first pass replaces block comments with a space. The second replaces preprocessor lines with a newline. The trailing comment on the first pass is padded with four spaces instead of the usual two. The second pass, with its long raw-string pattern and trailing comment, probably runs past the formatter's column limit. That is likely why a format check complains about this helper.

The fix is purely cosmetic. I reduce the comment padding to two spaces and break the second regex_replace call after the pattern argument, so "\n" and its comment go on a continuation line aligned with the opening parenthesis, the way clang-format would lay it out. The regex patterns, the replacement strings, the declaration regex and the iteration all stay exactly as they are. No new test is needed. The existing tests that depend on declaredExports should pass unchanged, and the formatter should report nothing for this file.